The holder check's first-colliding-section lookup needs its behaviour at a zero-height stage pinned down. When the top stage's top sits exactly at the shank's foot, there is no cylinder to sweep and nothing should be reported. A top just above the foot is a real stage and must report its section.

In the stacked tool the shank's foot is at 20. If stage4Top equals 20, the last stage has no height. A zero-height stage should add nothing to the swept envelope, so a probe of diameter 4 between 30 and 35 should report no collision (0). If the top is raised by 2e-5, the stage has real height and the same probe should hit section 3. The tool-environment code already uses a 1e-5 cutoff for lengths and heights. I expect the holder check to use the same cutoff, but I still need to confirm that, because a plain positive-height test would also hit section 3 for the raised top.

The test pins both sides of the edge: footTop with its top exactly at 20 must return 0, and overFoot at 20 + 2e-5 must return 3. I put them next to the bare-tool rows, since all of these cases describe stages that are missing or degenerate. A row just under the cutoff, such as 20 + 0.5e-5, would pin the tolerance itself, but that depends on whether the holder check really uses 1e-5.